Device has no way to report the device's overall interface idiom. Callers can read the fixed idiom override, but when none is set they have nothing to fall back on. They need one answer that honors the override, otherwise reflects the key window's idiom, and otherwise defaults to Phone.

Today Device keeps an optional idiom_ that setFixedIdiom writes and fixedIdiom returns. When it is empty, callers have no device-level idiom to ask for. Windows carry their own traitCollection().userInterfaceIdiom, and the application test already shows a window reading Pad. I want a single const accessor that resolves the question. A fixed idiom wins. Otherwise I take the idiom of Application::shared().keyWindow(). If there is no key window, I fall back to Phone. Reading the key window is better than adding another stored default, because the answer then follows whatever the windows actually report. It is not noexcept like the neighbouring getters, since it reaches into Application. So the .cpp needs Application.h, and the header gets a declaration and a comment.

The test should pin the order of precedence. With a Pad window connected but not key, the accessor returns Phone. After makeKeyAndVisible it returns Pad. After setFixedIdiom(Phone) it returns Phone again. keyWindow may be null, so I check it before dereferencing.